Several unit tests that touch locale environment variables (LC_ALL, LC_NUMERIC, LC_TIME, LC_COLLATE, LANG and the like) each save and restore those variables by hand, in slightly different copy-pasted loops. If an assertion aborts a test early, the restore never runs and later tests see a changed environment. The tests should put the environment back automatically, whatever the outcome, with one shared helper instead of per-test boilerplate.

In this locale test, FirstNonEmptyOfAllCategoryAndLang records the five variables into parallel arrays of names, saved values and set flags, unsets them all, and restores them in a loop at the very end. Any early return skips that restore, and the same pattern is repeated, with variations, in the value-text, database-text and record-format tests. I want a shared RAII class in the test support library that captures a variable on construction, optionally sets or unsets it, and restores the old state in its destructor. I also want a one-argument form that only remembers the value, so a fixture can let the test change the variable freely. A helper that only saves and restores, with no destructor, would keep the early-exit problem, so it has to be a destructor.

Here I declare five guards, each with a null value so the variable starts unset, and drop the restore loop. The test body can keep calling setenv directly, because the guards restore the original values whatever the body sets. The guard named all_ needs its trailing underscore so it does not clash with the existing lambda all. The test must still show that LC_ALL set to C wins over the other variables.